At present every run of torvik maps cairo and its libraries, even runs that never draw a figure. Figure drawing should bring those libraries in only when a figure is actually being drawn. Running figure output should fail with a clear message when they cannot be found.

RunFigure now calls DrawFigure directly after building the FigureData. That links the cairo code into the program, so every run maps it. The window backend already solves the same problem: it loads torvik-sdl.so on demand, either from an environment variable or from the program's folder or lib/torvik. I want the figure code handled the same way. The loading logic, ModulePath and the dlopen/dlsym sequence, is hardwired to the window module, so I will generalise it into LoadModuleEntry, which takes the module name, the environment variable and the entry symbol. LoadWindowBackend will then be built on that, instead of keeping a second copy.

In RunFigure I load the entry only after the data is ready, so that failures earlier in the run cost nothing. A missing module should report "cannot draw figures: " followed by the reason and return kFigureFailed. The entry takes pointers through a C signature. A test should check that setting TORVIK_FIGURE_MODULE to a missing path gives that failure, and that a valid module still produces the same bytes.